The LAME encoder test that checks each user-supplied option reaches the encoder as its own argument is unreliable. Its QCOMPARE call is likely to break the build. Its placeholder substitution can also mangle option strings or trip QString::arg warnings when a data row has a literal percent sign or no placeholder. The test should build, and it should compare exactly the arguments that each row intends.

In argumentsReachTheEncoderOneByOne, the options string and each expected argument are filled in with QString::arg(data.path()). arg replaces the lowest-numbered %N marker, not only %1. It also warns when a string has no marker at all. So a row whose expected arguments have no path, or whose options hold a literal percent sequence, gets substituted wrongly or prints noise. A plain replace of the literal "%1" with the temporary directory path does exactly what the rows mean and leaves any other percent text alone.

The final QCOMPARE passes expected + QStringList{wav, partialPathFor(mp3)}. The comma inside the braces splits the macro arguments, because the preprocessor ignores braces. I wrap that expression in parentheses so it stays one argument. I also include core/soundfile/EncoderOptions.h, probably because the option handling used by LameEncoder or by the test rows lives there. I still need to check which symbol needs it. The test should still pin the exact argument list: each expected option in order, then the wav path and the partial mp3 path. It should also check that the finished mp3 holds the fake encoder's output.